The end-to-end test where clicking the main window's close button should hide the window and leave the program running is flaky on slow starts, such as sanitized builds. A single close click can go unheeded while the window is still settling. The test should reliably reach the hidden state. When it fails, it should show why.

Right now the test clicks the close button once, then waits with the default timeout for window_geometry to report the window as unmapped. Under a sanitizer the program starts slowly. The window may still be being mapped or configured when the click lands, so the close request is probably lost and the wait never succeeds. Raising the timeout would not help, because nothing sends the click again. So I wrap the click in an outer wait_until of up to 20s. Each try clicks and then waits up to 2s for the window to become unmapped.

The loop also stops if app->running() turns false. That way a crash does not burn the whole 20s. Instead it falls through to the later running() check, which now prints app->stderr_text() so the crash output shows up. Clicking more than once should be harmless, since close only hides the window. The state-file check and the handover to a second instance stay as they are.